The PDF writer's sources and tests are not laid out in one consistent way. Include order differs from file to file. Some function braces sit on the same line and others do not. Long signatures run past a sensible width, and namespace-closing comments are spaced differently. The whole code base should follow one house style so that diffs and reviews stay clean. No behaviour should change.

The shared test fixture header is one of the files out of line. It includes <functional> and gtest before the project headers "pdf/clsPDFCreator.h" and "support/pdf_readers.h". WritePages and WriteDocument open their bodies on the signature line, and WriteDocument's parameter list runs long. The namespace closer uses two spaces before its comment. Other files have the same drift: case labels are indented inside switch, one-line function bodies are used, and includes are grouped in various ways. So this is a project-wide style pass, not a local edit. I want project headers first, then system and library headers in one sorted block. Function braces go on their own line, long parameter lists wrap at the line width, and namespace comments take a single space.

I'm doing this as a mechanical reformat, and that limits what changes. Moving includes in a header is risky only if something relied on the old order. Here the project headers come first, so each one has to stand on its own, and a build confirms that. Hand-aligned parameter tables such as INSTANTIATE_TEST_SUITE_P values would get mangled, so they stay fenced off from the formatter. Tokens must not change, so the existing suites passing unchanged is the check.